The test that holds path edits back while a save reads the path has two gaps. It does not prove that the save is still running when the edits are made. It also does not check what happens to a mouse release that arrives during the save. Without both checks, a passing test could be meaningless or could let a lost release through.

KnotEditBesideASave's PathEditsWaitForTheSave parks the save and runs each case's edits. It then compares the path blob against the copy taken before and checks the queued events. If the save finished early, the blob would match for the wrong reason. So before the comparison I assert that project_running(owner_save) is still nonzero, and the test stops with a clear message if the save let go. That needs project/busy.h.

The case where the knot is released during the save holds key_mouseleft at 0 and runs a frame. The release is meant to be kept and applied on the first frame after the save, not consumed now. I check two things there. The first is that input_keyprev[key_mouseleft] is still 0, meaning the release had its frame. The second is that the save is still running at that point, so the frame really happened beside the save. input_keyprev comes from sys/input.h. Whether the kept release then lands is left to the existing lands check.